Restoring a backup fails when the archive's database uses a cipher page size other than the program's 1 KB or 4 KB, even though the database engine reads it. Such an archive may come from elsewhere. Restore should accept any page size the engine reads and still leave a database the program can open, including when the folder has no database yet.

A second problem: restoring a backup made by a newer program version puts in place a database that then stops every start. Restore should refuse such an archive, and one with an invalid schema version, with a clear explanation.

Today, step 2 of geriYukle opens the extracted database with vtdosyasi::ac. For a keyed existing file, that tries SayfaBoyutu and then DigerSayfaBoyutu, and nothing else. An archive whose database has 2, 8, 16, 32 or 64 KB pages fails to open. The error message then blames a wrong password or a damaged file. The page-size rewrite only happens when the folder already has a live database. With no live database, the archive's file is put in place at whatever page size it has. For any size other than 1 or 4 KB, the program's own opens would then fail. Nothing checks the schema version either, so a database from a newer program would be installed and block every later start.

For opening, I will use the HerSayfaBoyutu option that vtdosyasi now offers: every power of two from EnKucukSayfaBoyutu to EnBuyukSayfaBoyutu, with the program's two sizes tried first. I am not widening the default in ac. Every ordinary open of the program's own files would then pay for the extra tries. In sifreliAc, only the key derived once is walked through all the sizes, because the password itself costs a slow derivation on each try. The failure message should state the range that was tried, taken from those constants, so it no longer points only at the password.

Next come the schema checks, after the integrity and table checks and before any rewrite. There is no point spending a page-size rewrite on an archive I will refuse. If semasurumu::surum of the archive is above guncelSurum, I stop with a message that gives both numbers and tells the user to install the newer program. A negative version is reported as invalid. An older version is fine, because the program brings it up to date at start.

The page-size decision moves out of the branch that only runs when a live database exists. I compute the target first. If the folder has no database, the target is the archive's own size when that is one the program opens (SayfaBoyutu or DigerSayfaBoyutu), and SayfaBoyutu otherwise. If a live database exists, its page size overrides that as before, because the engine copies pages only between files of one size. After that, a single comparison of the archive's size with the target decides whether to rewrite. The rewrite and the integrity check afterwards stay as they were, with messages that give the new size, and the old one too when the rewrite fails.

sayfaBoyutunuDegistir must itself open its source with HerSayfaBoyutu, or it could not read the very files I now pass to it. After the rewrite, reopening with the default ac is enough, since the result is 1 or 4 KB. I also need the semasurumu header included here.

Tests. anyPageSizeRestores should cover archives of every engine size against folders of 1 KB, 4 KB and no database. Sizes other than 1 and 4 KB cannot come from the program's own backup, so those archives have to be built outside it. In each case the restored database must open with the program's usual ac and hold the backed-up data. A new archiveOfEachSchemaVersion test should pin that an older or current version restores, and that a newer or negative version is refused with the folder left untouched.